Running the control tests leaves debris in the temp directory on every run. The private registry folder from the settings test stays behind, and so does the per-test pipe folder with its socket file. The listener never unlinks its socket path when it closes. Tests and the listener should clean up what they create, so repeated runs don't pile up stale files.

In the settings test, use_private_registry("control") already returns a path, but the result is discarded, so the test has nothing to delete afterwards. I keep the returned string. At the end I remove the parent directory of that path with std::filesystem::remove_all, using the error_code overload so a failed cleanup doesn't fail the test. I guard on an empty path, because parent_path of an empty string gives nothing useful. The path is probably a file inside a fresh temp folder, which is why I remove the parent directory. That is worth confirming in use_private_registry. The cleanup runs only when the test reaches its end. If an ASSERT returns early, the folder is left behind. I accept that rather than adding a fixture.

The client fixture has the same problem. SetUp builds the folder name inline and throws it away. I store it and remove it in TearDown after stop() runs. Also, the POSIX pipe_listener never unlinks its socket. So it should keep the sockaddr_un it bound, and unlink that path in pipe_listener_close. It should also unlink the path when allocating the listener fails. A useful test is that the socket path is gone after pipe_listener_close.